Table cells are larger than they need to be. Most cells carry only text, yet every cell reserves room for nested tables, a background and a background image, fields that are almost always empty. Large documents hold many cells, so this overhead adds up. A cell should be small, no more than 40 bytes, and should pay for those rarely used properties only when one is actually set. Reading them on a plain cell should still give empty values. Copying and comparing cells must behave as they do now.

At present a Cell holds nested_tables as a LazyVector<Table>, which is pointer-sized, plus background and background_image as SharedText members. The size check only promises sizeof(Cell) <= 56. I want to move all three rare properties behind a single pointer to a CellExtras block. Reads on a const Cell go through no_extras(), a static default block, so reading a plain cell never allocates, and extras.get() stays null. The non-const accessors create the block when they are first used. LazyVector becomes redundant once nested_tables sits inside the extras block, so I am retiring its include and tests and tightening the static_assert to 40.

The alternative the code already suggests is to make background and background_image lazy one at a time, as LazyVector does for nested tables. That would still leave three pointer-sized fields in every cell. One block for all the rare data is the smaller result. Two edge cases matter. The first is equality: a cell whose block was created by a non-const access but still holds only defaults must compare equal to a cell with no block, in both directions. The second is copying, which has to be deep so that a copied cell never shares its extras with the original.

Because the members turn into accessor functions, every use of a plain member has to change to a call of its accessor, nested_tables(), background() or background_image(). That includes the markdown and HTML table rendering, with_nested_tables, the FFI and JSON tests, and the designated initializers, which can no longer name these fields and have to assign them afterwards. This file's nested-table tests only need the call syntax; the 20000-deep build and its iterative teardown must keep working. A new test should pin down that reading creates no block, that a touched-but-default block still compares equal, and that copies are deep.